The renderer that prints a node's tree (the function that nodeshow calls after shapewalk) carries a "text" prefix. Elsewhere "text" now names only the raw byte-buffer type, and the bracket-text helpers are moving to a "brak" prefix. The name should say what the walk does, printing, so it stops looking like part of the text or bracket API.

At present nodeshow runs shapewalk to fill a rules vector and get the shape's length, then hands the root, those rules and s.len to textwalk. textwalk goes over a Work stack of node records and steps and builds a Text. The name reads like a member of the textXXX family (textmake, textsize, textreps, textchar), which are operations on Text buffers. Now that the bracket-text functions are taking "brak" names, textwalk is left as a confusing stray. I'm renaming it printwalk. That pairs well with shapewalk, one pass measuring and the other printing, and it keeps the "text" prefix for the Text type alone.

The rename changes no behaviour: same signature, same body, same Step encoding. The one call site shown is nodeshow. I still need to search the project for other callers or declarations of textwalk, probably none if it is file-local. Existing show-output tests should pass unchanged. No new test is needed beyond a clean build.